Console numbers can only be printed one per format: a format such as " %d / %d = " cannot place two values, so a question like "81 / 9 = " has to be written in pieces. The number printer should accept a second value for a second "%d", while existing one-number calls keep working unchanged. Its tests should cover two-number formats and what happens when a format has more "%d" than values.

Today print_console_number builds its text in a local 128-byte buffer and fwrites it straight to the stream. It handles only one value, so every "%d" after the first repeats that same value. I am giving it a second value that defaults to 0, so callers that pass one value still compile. The formatted text now goes into the console's pending output instead of straight to the stream. That means a test that closes its tmpfile with plain fclose could lose bytes that are still pending. stream_contents already flushes, but the close must also pass on what is pending, so format_number uses close_stream rather than fclose.

In the test I give the Case struct a defaulted second field. The existing initializers stay valid, and only the new cases have to spell out a second value. The tests should pin down three things. A proper two-number format gives " 81 / 9 = ". A format with two "%d" and only one value writes 0 for the missing one, giving "1 * 0 = ". A third "%d" also writes 0 rather than reusing the first or second value or running past the end, giving "1, 2, 0". The existing cases keep guarding the most negative int64, a long value, "%%" handling and a format with no conversion at all.